When a playing film is sought beyond its end, the engine lands in the wrong place or handles the end badly. The film should stop on its last frame (or the end of that frame) and signal completion exactly once. Program streams estimate their duration without the last frame, so today's guesses near the end are unreliable.

Today, in TMMEngine::Seek, a target at or past first + duration is treated as beyond the end. The target is pulled to one millisecond before the estimated end and the frame queue is cleared. In VMR mode, if no frame arrives, a second seek goes 40 ms further back. That relies on the duration estimate, and a program stream's duration leaves out its last frame, so the guess can miss it. Also, while playing, nothing stops the end from playing out in the middle of the search. I want an exact seek past the end to find the real last frame by decoding the film's end, then seek to the earlier of that frame and the target. The fallback to just before the estimate stays for key-frame seeks or when no frame is found. If the film was playing, it pauses during the search so the end cannot complete early. Playing resumes afterwards. Since the search may rebuild or lose the pipeline, I check pipeline_ again after it.

I'll split the retry loop into SeekPipeline. I'll also clamp positionMs to a large ceiling so converting to nanoseconds cannot overflow. The test plays mpeg2.mpg, seeks to 60000 ms and waits up to 20 s. It then waits another 500 ms to catch a duplicate. It checks for exactly one OnComplete and a position within the last frame's span, 99 to 100 times 400000.